Pressing Escape while a conversion is running should cancel the run reliably. At other times, Escape should do nothing in the main window. Cancelling by keyboard needs to behave predictably, and an idle window must not react to a stray Escape press.

Today the Escape behaviour hangs on the hidden Cancel button. buildControls gives cancelButton a QKeySequence shortcut for Qt::Key_Escape and then hides it. setRunning shows and enables the button only while a run is in progress. So whether Escape cancels depends on the shortcut machinery and on the button being visible and enabled. That ties a window-level key to a single child widget's state, which is fragile. I would rather put the rule in one obvious place: MainWindow::keyPressEvent cancels when state_.conversionRunning is true, and otherwise passes the event to QWidget. This drops the shortcut, and the QKeySequence include goes with it.

A key event only reaches the window if the focused child doesn't consume it. For that reason, setRunning gives cancelButton focus when a run starts, so both Escape and Space land sensibly. The header needs the override declared, and this file needs QKeyEvent included. A test should press Escape during a run and check that cancelRun fires. It should also press Escape while idle and check that nothing happens.